The intellisense source builds its own data connection with a default-constructed data object. That object has no access to the caller's environment, meaning its prompt and web-service factory. Data access is moving away from process-wide globals. So the intellisense source should use the environment its owner supplies, and tests should be able to inject that environment.

Today clsFonteIntellisense is default-constructed. Its Dados() method creates a clsData with std::make_unique<clsData>() for any connection string that does not start with http:// or https://, ignoring case, then opens it without showing errors. The tests show this: they now set amb.fabricaWebService instead of calling a global setter. So the bare construction no longer fits. I can thread the environment through the constructor and keep a reference in a member called amb. I would rather do that than reach for a global or default environment, because a global is exactly what the rest of the code is dropping.

Holding a reference means the environment must outlive the source, so I should check every place that constructs clsFonteIntellisense and pass it an environment that lives at least as long. The header declaration needs the member and the new constructor. The destructor stays as it is. A test should build the source with an environment wrapped around a scripted clsPromptRoteiro. It should confirm that Itens stays empty until a connection string is set, that Dados() opens a connection, and that no prompt messages appear.